Two compile problems with lists. First, a DEBUG entry with "?" (and ASC or STR with "?") produces wrong bits for its closing carriage return and quote. Each of these should be its own list entry, whose leading bit says another entry follows, but an extra bit is written before each. Second, an unclosed or malformed bracketed list such as "SERIN 16, 84, [B0" or "SEROUT 16, 84, [65 TO 66]" should report error 122, the missing "]", where the commas stop.

Today EmitEchoTail writes EmitBit(true) before EmitConstant(kQuote, true) and again before EmitConstant(kCarriageReturn, true). The constant already carries the leading "another entry follows" bit, so each tail part gets a stray 1. The old expectation for "DEBUG ? W0" even encoded that extra "1" before K(13). The fix is to drop those two EmitBit(true) calls. Each part then starts bare, followed by EmitBit(false). I'll pin this in tests: "DEBUG ? W0, 7" shows the separator before the next entry, HEX gets the tail, and ASC and STR close their quote and then the return. I'll also add IHEX's expected output.

CompileList treats bracketed lists separately, with a do/while over NextListEntry. The unclosed "SERIN 16, 84, [B0" currently yields 134, probably from inside NextListEntry. Rather than patch NextListEntry, I'll have bracketed lists share the bare loop, with the comma check, EmitBit(true) separators and the final EmitBit(false). After that loop, ExpectElem(ekCloseBracket, 122) runs, so anything that isn't a comma or "]" gets 122. "65 TO 66" should hit that too. I still need to check whether other callers of NextListEntry depend on its old behaviour.